When a user edits an SNMPv3 profile that keeps localised keys and retypes only one of the passphrases, the stored key for the other one is lost. The profile then no longer reads. The key that was not retyped should be kept, as long as it was localised for the same engine. Separately, when a poll has no passphrases, it should report the real reason, for example that the keyring has not answered, rather than always blaming a missing passphrase.

Right now `V3KeysText` returns nothing when `authPassphrase` is empty or `engineId` is empty. Its keys always come from the key cache using both passphrases as typed. So if only the privacy passphrase is typed again, no text results, and if only the auth passphrase is typed again, the priv key is derived from an empty passphrase. I will add an optional `keptKeys` argument, which is the profile's existing "engine:auth:priv" text. I parse it with `V3SecretsOfKeys`. An empty `engineId` falls back to the kept engine. A passphrase left empty takes its kept key, but only if the kept engine matches, because keys open one engine only (RFC 3414 2.6). If the resulting auth key is still empty, the function returns nothing. I keep the default empty so existing callers behave as they do now.

`V3Secrets` also gets a `Missing` reason, defaulting to `PassphraseMissing`. `V3UserOf` copies it into `user.KeysMissing`, so the monitor can pass on the keyring's state, such as `KeyringSilent`. The tests should pin down that a router on the profile waits until the state is no longer KeyringSilent and then reads. They should also check that retyping one passphrase alone keeps the other's key.